The partition encrypt/decrypt job handles each chunk strictly in turn: it reads, ciphers, writes and syncs before starting the next read, so the disk sits idle for much of the run. Image recryption already overlaps reading the next batch with writing and syncing the last one. Partition jobs should get the same overlap, with the same behaviour: the read's error is reported, nothing is left running when a chunk is abandoned, and work continues when no thread can be started.

The image recryption file has a private `BackgroundRead` class in its anonymous namespace. `Start` first joins any earlier read. It then runs the read lambda on a new `std::thread`, or runs it inline if creating the thread throws `std::system_error`. `Join` waits, returns the stored result and resets it to `RecryptError::kNone`. The destructor joins. The class is tied to `RecryptError` and hidden in one file, so the partition job cannot use it. That job returns `PartitionCryptError` and is being split into `PlanChunk`, `WriteChunk` and `RunChunks` so it can read ahead.

I'll move the class into its own header under volume/partition and make it a template on the result type. Recryption will then hold a `BackgroundRead<RecryptError>`, and the partition job can use it with its own error enum. A second copy in the partition code would be simpler, but the two copies would drift apart. Passing a `std::function` that returns a bool would lose the specific error codes. The template needs a "no read" value to return and to reset to. Both enums seem to have `kNone`, but I need to confirm that whatever default the template uses really means no error for each type.

Once the class is gone, this file probably no longer needs `<thread>` or `<system_error>`. I'll check before dropping them. Tests should pin down these cases:
- `Join` with nothing started gives the none value.
- A started read's result comes back from `Join` exactly once, then resets.
- A second `Start` waits for the first read.
- Destroying the object with a read in flight joins it before the captured buffer goes away.
- The inline fallback still stores and returns the result.